The test that checks the four-samples-at-a-time stereo meters against "the one-channel steps" does not compare against the one-channel path at all. It holds its own copy of the peak-decay and level formulas, with 0.999, 0.93 and a 0.03/frames scale, and compares the pair's meters to that copy. If the real single-channel metering changes, this test keeps checking an outdated formula and stops guarding bit-for-bit agreement. The test should compare the stereo core against the actual mono metering, driven with the same samples, block lengths and starting meter values.

Right now `pair_meters_match_the_one_channel_steps` builds one two-channel `Rig`, seeds `meters[1][c]` (peak) and `meters[0][c]` (level) with 0.3/0.0 and 0.2/-1.0, and feeds blocks of varying length. The input includes specials: NaN, a subnormal 1e-40, signed zeros, -2.5, a quiet stretch, and one infinity. After each `rig.run(frames)` it recomputes the expected meters inline. The peak is the larger of the magnitude and the previous peak times 0.999. The level is sqrt(sum of squares times 0.03/frames) plus 0.93 times the previous level, counted only if positive. It then compares bit patterns.

The weakness is that this inline loop is a second implementation of the metering, not the one-channel code path the comment names. If someone retunes the decay or the level formula in the core, the mono path and the reference loop can drift apart. The test would then fail for the wrong reason, or pass while the stereo and mono paths disagree. What I actually want pinned down is that the vectorised pair path equals the scalar path the core already uses for one channel, whatever that path computes.

So I run the real thing as the reference. Next to `pair`, I keep two more rigs, `single[0]` and `single[1]`, each a core of its own. I seed channel 0 of `single[c]` with the same peak and level that channel c of the pair gets. Every sample written to `pair.in[c][i]` also goes to `single[c].in[0][i]`. After `pair.run(frames)`, I call `single[c].run(frames, 1)` so each one steps only one channel, which is probably how `run` chooses the mono path. I then compare bits of `pair.core->meters[k][c]` with `single[c].core->meters[k][0]`. I need to check that `Rig::run` really takes a channel count as its second argument. I also need to check that a `Rig` can be copy- or move-constructed into an array, because `Rig single[2] = {Rig(2,false), Rig(2,false)}` depends on that.

Edge cases stay as they were. The -1.0 starting level on channel 1 is the "absent channel" value, and it has to travel identically through both paths. NaN and infinity must produce the same bit patterns, which is why I compare with `std::bit_cast` rather than with float equality. The varying frame counts cover tails that are not multiples of four. Because each single core runs every block with its own persisting state, it accumulates across blocks the same way the pair does. I make the seed arrays `const` and rename them `peaks`/`levels`, since they are no longer updated as running expectations. The failure messages now say whether the peak or the level diverged.

The `std::sqrt`/`std::fabs` calls in the test go away, so the includes may need checking, although other tests probably still use them. I also reword the comment above the test to say plainly that the one-channel reference is each channel alone in its own core.